On a computer without the time-zone database, places go wrong. A city chosen by name loses its zone name, and "--tz Europe/Zurich" is rejected as an unknown zone, which misleads the user. A city should keep its zone's name and fall back to fixed offsets. "--tz" should say that the database is missing and point to "--zone" and "--summer".

In ReadPlace a city's zone goes through plat::KnownZoneId unless --zone or --summer are given. A typed --tz goes through the same call, and an empty result means "unknown time zone". KnownZoneId is about to return empty whenever the database is absent, so that no name counts as a zone without it. Then a city would end up with an empty p.tz, and Europe/Zurich would look like a typo. So I check plat::ZoneDatabasePresent(). When the database is absent, the city keeps city->zone as it is. Its name still shows in output, and ZoneOffsetsAt returns nothing, so the city's own fixed offsets are probably used. That call gives the single warning.

For --tz I only look at presence after KnownZoneId comes back empty. A valid lookup never reaches the check, and real typos still get the old message when the database is there. Without the database the error names tzdata and suggests --zone and --summer. A test should cover a missing database: UseZoneDatabaseForTest pointed at a missing file, then a Zurich city still reports Europe/Zurich, --tz fails with the new message, and the warning is given only once.